The sync status indicator is hard to read and says too little. Its tooltip is only "Refresh from server" when enabled and is empty otherwise, so a person hovering over a busy or signed-out indicator learns nothing. It never says what a state means or why queued work is waiting. The state colours are drawn as fixed values, so orange, green or red text can be too faint on a light window. The signed-out symbol is also faded twice. Every state should read clearly on both light and dark windows. Every state should explain itself and say what, if anything, a click does.

Today the widget test checks that the enabled tooltip is exactly "Refresh from server" and that a disabled, syncing indicator has an empty tooltip. The Screenshot test renders each state once, on the default palette. It checks that the symbol and text carry the state's colour, using `inkOf` against `syncColor`. It never measures whether that colour can actually be read. It also skips the text checks for states with no text, and the signed-out state is one of those. The spinner is checked against the window text at 0.6 alpha rather than against the state colour.

The presenter now writes help text in two parts: what the state means, then a last line saying what to do. That last line starts with "Click to" only when the indicator is enabled. Where work waits, it also lists the reasons under "Waiting:". `syncColor` now passes every base colour through a legibility step against the indicator's box. For the secondary style, it takes the active group's text, so a disabled indicator is no longer greyed a second time. The tests here have to follow these changes and pin them down.

The tooltip is HTML, and the error test already turns it into plain text through a `QTextDocument`, mapping U+2028 back to newlines. I'll lift that into a small `tooltipText` helper and use it everywhere I compare tooltips. The enabled synced case should then read "All your songs are synced." followed by "Click to refresh from the server.". The syncing case should explain that the songs are being synced and that nothing needs doing. The error tooltip should end with "Click to try again.".

I also want a case where the waiting reason contains markup-like text, such as a file path with `<b>` in it. It should come back verbatim, showing the name is escaped rather than rendered. It should give "1 change waits to be sent.", then "Waiting:", then the reason, then "Click to sync now.". One pending op also checks the singular wording.

For legibility, I could trust the colour arithmetic in `syncColor`, but that would only repeat the implementation's own reasoning. Measuring rendered pixels catches the real faults, such as the disabled style greying the symbol again or antialiasing thinning the strokes. So I'll add WCAG relative luminance and contrast helpers to the test. I'll also add `inkContrast`, which takes the best contrast of any pixel in a region against the sampled background. I'll require at least 3:1 for both the symbol region and the text region. The threshold of 3 leaves room below the 4.5 the implementation aims for, since antialiased edges and the sampled box colour won't hit it exactly. The Screenshot test then loops over a light theme (the application palette) and a dark one (window 40,40,44, text 232,232,232). Each theme gets its own window and its own screenshot name, so both can be looked at.

Since the signed-out state now has the text "Not signed in", every state has text. I'll change the old `continue` into `ASSERT_TRUE(m.text)` and assert that every tooltip is non-empty. The spinner is now expected in the state's colour, so the separate 0.6-alpha spinner colour goes. The symbol is compared with `color` in every state. I'll give the pending state a waiting reason, so the screenshot's tooltip data matches a realistic case. `QApplication` has to be included for the palette. The rest of the file, including the height check against a plain indicator, stays as it is.